An Istanza object always works against the process-wide current database, so instance records cannot be checked or cleared in a specific database, such as a second catalogue or a test database. Other SDK stores are being made to work on a database the caller supplies. Istanza should be able to do the same. Code that builds it the old way must keep using the current database, as it does now.

Right now Istanza::exist and Istanza::Delete_ALL both go straight to Database::current(). The first runs the SELECT on Istanze by Identita and the second runs the DELETE FROM Istanze. Nothing in the object decides which database it talks to, so it follows whatever is current at call time. FileStore, MediaStore and CodeGenerator are getting a Database& passed in and stored. Istanza should match them. The difference is that Istanza still has a default constructor, and callers probably rely on it. So rather than making the database mandatory, I add a second constructor that takes a Database& and keeps a pointer to it. Both methods then go through a small private accessor that returns the stored database, or Database::current() when none was given. Keeping a pointer rather than a reference is what lets the default constructor leave it empty.

The new constructor must also call ensureSdkStarted(). Only the bound path depends on the caller's database outliving the Istanza. The default-constructed object still resolves current() lazily on each call, so it behaves as before. CorreggiApice is a static helper and stays as it is. Tests should pin down two things. exist() and Delete_ALL() on a bound instance act on that database and leave current() untouched. A default-constructed Istanza keeps hitting current().